The picture of the deque's blocks sizes itself against the terminal's height by assuming that a fixed number of lines are printed around it: the typed command, four lines of narration and the next prompt. That assumption is baked into a header-wide constant. Narration can now take a different number of lines, so callers need to say per picture how many lines to leave free. The line arithmetic should also read clearly rather than as bare numbers.

Today most_blocks works out the lines that are not rows of blocks as lines_beside_picture + 1 + rows + 2 + (marked ? 3 : 1). lines_beside_picture is a global, lines_above_picture + 2, and lines_above_picture is fixed at four lines of narration. The drawing code therefore cannot know when the narration above a picture is shorter or longer. I'll move the reserve into PictureStyle as spare_lines, defaulting to 0, so each caller states what it prints alongside the picture. A global that I adjust in the narration code would keep the drawing coupled to it, so I'm not doing that. Callers that relied on the old constant will need to set spare_lines themselves, and I still need to check each of them. I'm also moving everything into namespace explore, as the neighbouring files are. BlockName now comes from explore_narration.h.

The bare numbers get names. heading_lines is 1, end_mark_lines is 2 and left_out_lines is 1. marked_slot_lines is 2, added only when a slot is marked. The sums stay the same: 1+2+1 plus 2 when marked gives the old 6 versus 4. The result is still clamped to at least two and at most max_blocks, and height 0 still means max_blocks. A test should fix the block count for a known height, rows and spare_lines, both marked and unmarked. It should also check the two-block floor on a very short terminal.